In the Windows DLL test, the ten export names are packed several to a line and in uneven columns. That makes it hard to see which name belongs to which ordinal, and any edit muddies the diff. I'd like the list laid out so each name's position is obvious, with the test's behaviour unchanged.

The test `finds_each_export_by_name_at_its_ordinal_and_nothing_past_them` looks up `names[ordinal - 1]` for ordinals 1 through 10. Ordinal order is therefore the array order. Right now the ten strings sit in three rows of differing widths, so checking that, say, "mirtabel_error_name" is ordinal 8 means counting across rows. Putting one name per line, aligned under the opening brace, makes line order match ordinal order at a glance. It also turns any later added or reordered export into a one-line edit.

I could instead pair each name with an explicit ordinal in a small struct. But the loop already derives the ordinal from the index, so that would only duplicate information. This stays a pure layout change. The strings, their order and the count of ten must stay exactly the same, because the loop bound of 10 depends on it. Nothing new needs testing: the existing lookups by name and ordinal should pass as before.